The live-change effect player test measures the captured sound directly. When the machine is busy, the capture can contain gaps, so the measured length, the later-versus-earlier level and the pitch can come out wrong and the test turns flaky. It should measure the tone without those gaps.

Right now LiveChangesAreHeardAtOnce calls findSound on the raw capture. It takes the span edges as s and e, then compares toneDb over [e−0.3, e−0.05) against [s+0.05, s+0.3) and checks dominantHz between 500 and 2000 Hz. Any silent gap a loaded machine drops into the capture stretches the span and can shift the windows onto silence, so the length and level checks are probably what goes wrong. The sounding() helper exists to strip those gaps, so I'll run the capture through it first.

I'll put the whole measurement behind a single helper in the disk capture support, measureToneChange(captured, hz). It returns a small struct holding the length, the level change and the later frequency, with the search band derived as hz/2 to hz*2. That way other tone-change tests reuse it instead of repeating the window arithmetic. The test keeps its existing tolerances: 0.1 s on length, 0.5 dB on level and 2 Hz on pitch. The .cpp needs to include sounding.h.